When a recording stored on the device's SD card is downloaded, the files it produces cannot be told apart from a fresh live logging run. The configuration file and the first data file are named after the moment of download, not when the data was recorded. The configuration file holds the host's current settings lines, not the text the device kept with that recording. A start-time line is also appended that describes the download, not the recording. Downloaded recordings should carry their own configuration text and recording time, so they sort and read correctly.

Right now `prepare` takes the run's start time from `local_now()` and fills the configuration file with `hooks_.log_config_lines()`, one `WriteLine` each. `change_time_stamp` sets `file_time_` from `local_now()` on every file. `save_start_time` appends the device's start-time line for raw and text modes whenever a configuration path is set and the hooks can supply it. All of these assume a live run. A download has a known recording time and a stored configuration text, so the clock and the current hooks give the wrong answer.

I'll let the caller supply both through `LogRun` as optional pointers. Null keeps today's behaviour, so live logging is untouched. In `prepare` I remember whether a recorded time came in and copy it, because the pointer probably does not outlive the call. The stored text is written as-is with `Write`, not split into lines. An empty text writes nothing but still leaves the file created and closed. In `change_time_stamp`, only the first file of a download takes the recorded time, which I detect by `current_path_` being empty. Later splits still use the clock, the same as in a live run. I should check that `current_path_` really is empty before the first file in every path that reaches `change_time_stamp`. `save_start_time` returns early for a download, because the recording's own text already describes it.

Tests should cover several cases. A download uses the recorded time in both the configuration name and the first data file's name. A split after that uses the current time. The configuration contents match the supplied text byte for byte, and an empty text yields an empty file. No start-time line appears. A normal run with both fields null behaves exactly as before.